The half-band up- and downsampling filters always process one entry of the four chains at a time in a four-float vector, even on processors with AVX2 or AVX-512 that could handle two or four consecutive entries per instruction. Since these filters run over every host sample at two- and fourfold oversampling, this leaves speed unused. The filters should use the widest vectors the machine supports, chosen at run time, while staying bit-for-bit identical to the four-lane baseline. That includes runs whose length does not fill a wide vector, because the engine promises results identical to processing one channel at a time.

Today upsampleRun and downsampleRun take only numTaps and hand the whole run, from entry 0 to count, to upsampleEntries or downsampleEntries using lanevectors::Floats<chains>. Each iteration loads chains floats per input entry and builds the symmetric tap sum. Inside that loop, every coefficient is turned into a vector with splat<Vector> on each pass, and the same goes for twoCentre and centre. At four lanes that is one aligned load. For a wider vector it is a broadcast of the first copy, repeated in the hot loop.

The Entries functions are already templated on Vector and already return the index where they stopped. entries is widthOf<Vector> / chains, so a vector of eight or sixteen floats covers two or four consecutive entries. The loads use offsets like (k + 1 - numTaps) * chains, so they read neighbouring entries contiguously and need no change. What is missing is a way to choose the vector width and to finish the remainder. So I make the Run functions take Vector as well. Each one first runs the wide Entries from 0, then hands the returned index to the four-lane Entries to finish the tail. I mark both always_inline so they are compiled into whichever per-target translation unit instantiates them, with that unit's instruction set. The filter class then calls through lanetargets::kernels, using the Long variant when numTaps is 12 and the Short one otherwise. I prefer this to writing separate AVX loops because the arithmetic stays in one place, so every width does the same operations in the same order.

While I am here, I hoist the splats out of the loop into a local taps array and into centre/twoCentre vectors. The splat helper also changes: it loads the four aligned copies once and repeats them across the wider vector with a shuffle, instead of reading fourCopies[0]. Both are pure register-setup changes; each lane's multiply and add order across k stays the same. I also change store to take the vector by const reference, probably to avoid passing wide vectors by value across a boundary whose calling convention differs between targets.

The edge cases are the remainders. When count is not a multiple of entries, the wide loop stops early, and the four-lane loop must start exactly at the returned index, not at 0, or entries get written twice. For very short runs the wide loop may do nothing, and the four-lane path then covers everything. Bit identity holds only if no fused multiply-add or reassociation creeps in under the wider targets. That is a build-flag matter I still need to check for the AVX units. The comment describing the lane layout should also mention the run-time choice and what each width processes.

The test should render the engine once with SSE2 forced, then under each other available target. It should compare left and right outputs with memcmp across rates of 44100 and 96000 Hz (to cover both oversampling factors), every stereo mode, Compress and Limit, and with key sections. A block length of 509 leaves tails that do not fill a wide vector. Targets the machine lacks should be skipped and named in the output. A second test should check that asking for a missing target falls back to the widest available one below it.